In the LRC command tests, the "Without a track." section banner sits in the wrong place. It is an empty heading placed just before the dropped-files tests, so those tests appear to fall under it. The banner should head the LrcWithoutTrackTest tests it names, so the file's sections read correctly.

Right now the "Without a track." banner comes straight after the export tests, with nothing under it. The next banner, "Files dropped on the window.", follows immediately. The drop test, DroppingAnLrcImportsItAndAnMp3OpensItAfterTheQuestion, is correctly under its own banner. The tests that actually run without a track start later, with the LrcWithoutTrackTest alias for EditorSession, and no heading introduces them. The likely cause is that the drop tests were inserted between the banner and the tests it was meant for.

I'll take the empty banner out from above the drop section. I'll put the same separator and text after the drop test, right before the LrcWithoutTrackTest alias. No test bodies or names change, so behaviour stays the same. The only thing to confirm is that the file still builds and the same tests still run. Other test files are being tidied alongside this one, for example the time field peer moving into EditorPeer, but none of that touches this file.